In the document window, the Save, Append and Print commands on the toolbar and menu do nothing yet. They should save the article to a file, append it to an existing file, and print it, so that users can keep or print what they have fetched.

`DocumentWindow::command` drops `CmdArticleSave`, `CmdArticleAppend` and `CmdArticlePrint` into an empty branch. `ToolBarMenuAndKeysReachTheirCommands` has a case that clicks buttons 610, 620 and 630 and checks that the text stays "one two three". Once those commands are wired to the save, append and printer-selection code working on `state_->articleFile`, a click probably opens a file or printer dialog. That would block this test or break the rule it states, so I drop the case rather than rewrite it. Proper coverage for these commands should go in separate tests that install the message-box and question-box handlers, and that still needs a look.

Dropping the case has a side effect. Each case resets the text before it runs, but the Ctrl+Del check after the loop just reused whatever the last case left behind. The no-op case used to leave "one two three". Now the last case is the Clear command, which leaves "one  three". So I reset the text to "one two three" before the final `select(4, 4)` and Ctrl+Del check. That check then still tests a collapsed selection against a known text, instead of depending on which case happens to come last.